Programs that build a string piece by piece, such as a loop doing s = s + c, run far slower than they should. Each step copies the whole string, so the cost grows with the square of its length. Tight loops made of simple assignments and conditions also carry avoidable per-step overhead. I want these programs to run noticeably faster and to behave exactly as before: the same resulting text, zeros after the text in the buffer, and the same errors and messages when the string grows past the concatenation limit or its array's size.

Today every whole-variable assignment goes through opAssignGlobal or opAssignLocal. Both evaluate the expression with Eval, then use StoreSameKind or fall back to StoreWhole. For a string, Eval of s + c builds a fresh concatenated array. StoreWhole then calls AssignChecked to copy it back into s. So each append costs the full length of s, twice. Eval also sets up its value stack even when the expression is a single constant or variable, which is the commonest case. The conditional jumps call ToInteger on a logical temporary on every test.

The append case is best recognised when the expression is decoded, not on each execution. In postfix form, v + rest is a global or local variable first, ocAdd last, and a middle section that is a complete expression on its own: replaying its depth never underflows and ends at exactly one. I'll decode that middle as its own expression and keep the variable's scope and index beside it. Then a new AssignWhole can check cheaply whether the assignment target is that same variable and a one-dimensional char array. If so, it evaluates only the rest and writes it after the existing text. Anything that is not a char or a string returns false before touching s, and the general path produces the proper error.

The append must match what the concatenate-and-assign path leaves behind. The text length has to stay under kMaxArraySize. For that failure I'll call MakeArray on an oversized scratch datum so the message is the concatenation's own. A result longer than the array throws sArrayOutOfBounds, which I believe is what the assignment reports, though that still needs checking. The buffer after the text must be zero. Finding the current length with strnlen on every append would bring the linear cost back. So I'll remember the string last appended to, or last assigned whole, together with its length. Then the tail only needs zeroing when that memory is not trusted.

That memory is a liability. Any store that could change the buffer must clear it: StoreElement, StoreWhole into a non-scalar, Read, Call and Return. Call and Return matter because activation records are copied and reused, so a remembered pointer could end up on a different variable. I read the remembered state only after evaluating the rest, since the rest may call a function that clears it. For s = s + s, the source overlaps the destination, so the copy uses memmove, and the source length is measured before anything is written.

The smaller changes are separate. Eval returns directly for a single constant, local, temp or global. The jumps read BoolValue straight from a logical temporary instead of converting it, which would only force the next store to convert it back. ApplyScalar now returns its result, and the scalar-operator test changes to match. opLine skips AtLine when the line, procedure and depth equal the last ones. I still need to confirm where lastLine_ is kept up to date, and that skipping cannot lose a stop or breakpoint check. StoreSameKind moves above AssignWhole so it can use it.

Tests should pin down that a loop appending characters and strings yields the same text, with a zeroed tail, as the general path. They should cover s = s + s, and appending after an element store such as s[i] = c, so the length memory cannot go stale. They should cover appending inside a recursive procedure to a local string. Both overflow cases should give the original messages. Appending a number should still raise the ordinary type error.